The token-writer test's table of match cases is not laid out the way the project's formatter wants. Its trailing comments are aligned so that the longest entry, the 260/16384 MATCH_FAR case, has only one space before its `//`. Running the formatter over this file rewrites the block, which adds noise to unrelated changes. I want the table to match the formatter's output exactly, with no change to the cases or their expected streams, so that formatting the file changes nothing.

The `cases` array in `TokenWriter.LaysOutEachMatchClass` lists ten `{length, distance, stream}` entries, each with a trailing comment naming the match class. The other nine comments line up in one column, but that column sits directly after the longest entry, `{260, 16384, "01 3F FF FF FF"},`, whose own comment sits one space further right. The formatter wants at least two spaces before a trailing comment. Since it aligns consecutive trailing comments, every comment in the block has to move right: the longest entry's by one column, the other nine by two. The same kind of drift seems to affect the decoder test's match-class lines, the `TokenKind` fields and `token_table` rows, and the reference encoder's constants. So I am treating this as one formatting pass across the sources, not a one-off fix.

I am changing whitespace only. Each entry's length, distance and expected hex stream stays as it is. So does each comment's wording, including the notes that MATCH_NEAR's longest case is never the end mark and that MATCH_FAR covers matches too far or too long for MATCH_NEAR. The loop that calls `codec::put_match` and compares `to_hex` output against `c.stream` is also untouched. Fixing only the one tight comment by hand would break the column alignment, and the formatter would flag that as well, so the whole block moves together.

No new test is needed. What has to hold is that the existing cases still pass unchanged and that running the formatter again leaves the file as it is. A quick check is that the only differences in this file are spaces inside the comment column.